The tokenizer tests are spread across many small test cases that all check the same behaviour: splitting text at runs of delimiters. Three typed tests each repeat the same expectation, and two separate form tests each hold a couple of checks. This makes the file long and hard to scan, and adding a new splitting example means writing a new assertion by hand. I want the splitting examples collected so each input, delimiter set and expected token list reads as one row, and the closely related form checks grouped together. Coverage should stay exactly the same.

Right now the typed suite `Tokenizer` has three tests about splitting. `SplitsAtAnyMixOfCommaBlankAndTab` covers comma, blank and tab delimiters. `RunsAndEdgesOfDelimitersGiveNoEmptyTokens` checks leading, trailing and repeated delimiters, and also a string made only of delimiters and an empty string. `EmptyDelimitersMeanWhiteSpace` covers both an empty delimiter string and `nullptr`. Every one of them is a call to `Tokens<TypeParam>(text, delimiters)` compared against a `Strings`. The only things that differ are the data. So the natural shape is one table-driven test that holds the text, the delimiters and the expected tokens, with a loop that runs `EXPECT_EQ` on each row.

I plan to use a local anonymous struct array rather than a value-parameterized test. The suite is already typed over `Forms`, and gtest does not easily combine typed and value parameters. A plain loop inside one `TYPED_TEST` keeps every form running every case. The downside is that a failure no longer names its own test. I fix that by streaming `c.text` into the failure message, so a failing row can still be identified. This does not help much for rows whose text is empty or only delimiters, and the expected tokens printed by `EXPECT_EQ` are the same empty list for all of them. The test titles carried the intent: no empty tokens from runs and edges, and empty delimiters meaning white space. I keep that in a comment above the merged test, which I name `SplitsAtAnyRunOfDelimiters`.

There are a few edge cases to handle with care. The `nullptr` delimiter row has to stay in the table. The field is `const char*`, so a null pointer is fine, and it reaches `Tokens` unchanged, just as it does today. The empty expectations become `{}` inside an aggregate initializer for `Strings`. That should value-initialize an empty vector, which matches `Strings{}` from before. I need to keep every literal byte-for-byte, including `"a\fb\vc\r\nd"` and the `"a,b"` case with empty delimiters. That case proves a comma is not a delimiter when the delimiter string is empty.

The two non-typed `TokenizerForms` tests are also short and closely related. One shows that `ci_string` ignores case for delimiters while `AnsiString` matches case exactly. The other shows that high bytes such as `\xE9` and `\xFF` match as unsigned values, and that `\xC9` does not match `\xE9`. I merge them into one test named `DelimitersMatchByCaseOnlyInTheAnsiFormAndAsUnsigned` and keep every assertion. `NextTokenAfterTheLastLeavesTheArgumentAlone` is a different behaviour and stays as it is.

Nothing outside this file should need to change. `Tokens`, `Strings` and `Text` are used the same way as before. What the result has to pin down is the same set of inputs and outputs as the old tests, run for every type in `Forms`, with failure messages that still point to the row that broke.